The randomized editor test generator places each new object by jumping somewhere and wandering up to 50 pixels. Objects therefore rarely land on top of each other. When a later deletion removes one, there is almost never another object underneath whose redraw gets exercised. Placements should sometimes stack onto existing objects so that deleting from a pile is covered.

Right now the object-placing step selects the object tool if it is needed, calls jump(), and then calls follow_and_place(). That nudges the pointer by 50 from one to five times before putting the object down. Overlap is left to chance. The overlay work now skips objects and pits whose drawing cannot reach a band's rows, so I want random sessions where deleting one object has to expose another drawn beneath it. I give follow_and_place a reach parameter that defaults to 50. About 35% of the time, when the track holds more objects than the start positions, I pick an existing object at an index from start_positions to object_count - 1 and set wx_ and wy_ to its position. I then place with reach 3, so the new object stays on top of the old one.

Skipping the start positions keeps the pile on ordinary objects. An object's coordinates may be non-finite or outside the map, so I clamp them to 0 through 511 and fall back to 256 when a value is not finite. The std::isfinite check needs <cmath>. Every other caller keeps the old reach of 50 through the default argument.